Users who keep the jukebox settings in a dotfiles repository and link them into the config folder need saving to work through that link, and the linked file should keep its owner and permissions. If the link leads to a file that belongs to another user, the program must leave that file untouched. A save interrupted by a kill also leaves a temporary file in the config folder that nothing ever removes. Such leftovers should be cleared at startup. The temporary file of another instance that is still saving must stay. All of this needs checks at the level of the whole running program.

The settings writer is documented today as writing through any symbolic link at the target: the linked file is replaced and the link stays. It does not ask whose file sits at the end of the chain. That is right for someone whose settings live in their own repository. It is wrong when the link leads to another user's file, which the program would then overwrite. The writer is now getting a rule: it writes through a link only when every link in the chain and the final regular file belong to the user running the program. Its temporaries are getting a fixed name pattern, ".<target's name>.<8 hex digits>.tmp", and they stay flock-locked while they exist. That lets a sweep tell a running writer's temporary from one that a killed process left behind.

The registry unit tests cover the writer on its own. This test file starts the real program, so it is where I confirm what the user sees. On exit the program saves through the link, and it does the temporary cleanup at startup. I update the file's header comment to say that it now covers settings kept as links or left half-saved. I include the shared test helpers for making links, reading ownership and giving a file away, and I include sys/file.h for flock.

The first test writes a minimal REGEDIT4 file under dotfiles. It sets the file to owner read/write and group read, so a save that silently reset permissions would show. It links the file to the registry file's place, runs the program and terminates it. Afterwards the registry name must still be a link, and the kept file must contain the "Fadeout"="10" default. Its ownership must equal what it was before. The second half gives the file to another user. Only root can do that, so otherwise the test skips. That half sits after the first one, which runs for everyone. After another start and stop, the content must be unchanged byte for byte. The owner must be kAnotherUser with the original permissions, and the link must still be in place.

The second test plants two temporaries under the settings prefix. One is a 1 MiB file that stands for a killed save. The other stands for another instance, perhaps on another display, that is mid-save, so the test holds an exclusive flock on it for the whole run. After the program starts and is terminated, the abandoned file must be gone and the locked one must still exist. Both names use eight hex digits so that they match the writer's pattern. A sweep that ignored the lock would fail here.

Other callers of the writer also need a look, because links planted in shared target folders now have to be refused. Copy, move and move-all are probably among them. The disc move already checks for an existing file at the target name. It also has to count a link that leads nowhere, since exists() is false for such a link. That is covered in its own tests.